The entry points for computing strongly connected components, releasing them, and checking liveness do nothing useful. They just return false or do nothing at all. Users who ask for SCC or liveness analysis get no result. These requests should run the real component and liveness analyses.

This file is a thin layer of entry points over the engine. Some of them already forward to real implementations: StateGraph calls AutoSTATEGRAPH, and ReleaseStateGraph and WriteArcs also pass through. ComputeSCCs and Liveness, by contrast, just return false, and ReleaseSCCs is empty. So any caller that asks for components or liveness sees a failure and gets nothing. The engine now has a graf slot that holds the terminal components of the state graph, and the components module provides AutoComputeSZK, ReturnSZK and AutoLiveness. I am wiring the three stubs to those, following the pattern StateGraph already uses, rather than adding new logic here.

ComputeSCCs passes true for both flags to AutoComputeSZK. I should check what each flag means, probably whether the state graph is built on demand and whether messages are printed. ReleaseSCCs must be safe to call when nothing has been computed yet. The include for the components header has to be added. A test should check that ComputeSCCs returns true on a small net, that Liveness gives the expected answer on a live net and on a non-live one, and that releasing twice works.